Tests that spawn child processes cannot bound how many files a child may keep open, so descriptor-exhaustion paths go unexercised. They also cannot pin the creation mask, which leaves file-permission tests at the mercy of whatever umask the runner inherits. Both should be controllable from a test.

This header is the test helper that runs a child process from a ProcessOptions, with stdin data, a working directory and a timeout. The child always inherits the runner's descriptor limit. I give ProcessOptions an optional soft and hard pair. Leaving it unset keeps inheritance as it is, so existing callers don't change. Using a pair instead of one number lets a test set a hard limit above the soft one. The code that spawns the child still has to apply the limit in the child after fork. Setting it in the parent would constrain the test runner itself. I should check how a failed setrlimit is reported, for example when the soft limit is above the hard one. A test should confirm that a low limit actually reaches the child and that leaving it unset changes nothing.

For permissions I add a ScopedUmask next to TempDir, following its RAII style. It saves the old mask in the constructor and restores it in the destructor, and copying is deleted so the mask is never restored twice. The umask is process-wide, so a test must not use it while other threads create files. Children spawned inside the scope inherit the mask, which is probably the point. A test should set something like 077 and check that created files lose their group and other bits, and that the old mask is back after the scope ends.